The engine's core class is called Calculator and its window interface CalculatorContext, yet the header describes it as the sequencer that every operator button and "=" shares. The headless calculator that owns it is called Calculette. The interface also mixes French accessors (texteEcran, remplacerTexteEcran, modeDecimal, separateurDecimal) with English ones such as showInvalidInputBox. Readers cannot tell the engine from the session that drives it. I want names that match each class's role and consistent English names on the interface, including the public regional-settings entry point, with no change in behaviour.

Today Calculator::Operation reads the display through a local helper, lireEcran. That helper calls TexteEnNombre on ctx.texteEcran() with ctx.separateurDecimal(). Operation sets FEcranAVider before reading, so a failed read still leaves the display to be replaced. It then stores the value into FNombre1 or FNombre2 and sets the matching flag. AffichageResultat writes back through remplacerTexteEcran, using modeDecimal, separateurDecimal and fSeparateur. The logic is fine. The problem is that the names describe neither the class's job nor a single language. The object is the sequencer of steps, not the whole calculator. The whole calculator is the windowless session that holds the display line and this object.

I'll rename the classes and accessors rather than add aliases next to the old names. Aliases would keep two vocabularies alive, which is the confusion I'm trying to remove. So Calculator becomes Sequencer and CalculatorContext becomes SequencerContext. The context accessors become screenText, replaceScreenText, screenMode and decimalSeparator, and the local helper becomes readScreen. I'm choosing screenMode rather than decimalMode on purpose. The session already has a public decimalMode() with the same signature, and it privately implements the context, so reusing that name would probably collide. fSeparateur keeps its name. It mirrors the FSeparateur field and is already one public override on the session. It must also stay visibly distinct from decimalSeparator: one is what the conversions accept and write, the other is what the all-decimals trimming removes.

The change spreads beyond this file. The sequencer header gets the renamed interface and declarations. The session class becomes KeypadSession and overrides the new accessor names. Its accessor calculator() becomes sequencer(), its member becomes sequencer_, and the public regional-settings entry point becomes changeRegionalSettings. I'm also dropping click from the public surface while keeping its definition, so callers go through press. The Qt window, tallix-keys and the tests call these entry points. They probably need updating too, which I still have to check, especially anything that called click directly.

No arithmetic, ordering or error handling should move. Erreur1 still shows the box before clearing state. RemiseAZeroTotale still zeroes FResultat and displays "0". AfficheResultat still falls back to the display's value when FResultat is zero. Tests should confirm that after the rename. The documented chain 2 + 3 x 4 = should still show 2, 2, 3, 5, 4, 20. A non-number display should still leave the operands and flags untouched while the display is marked for replacement.